The `modelWithWeight` test helper has two concatenation expressions, the `node` and `graph` strings, whose line breaks don't follow the project's formatter style. Running the formatter therefore shows a spurious diff. The helper should be reflowed to match formatter output, with behavior left exactly as it is.

`modelWithWeight` builds a small serialized model from `varintField` and `bytesField` pieces. The `node` string puts the first three fields on one line and wraps `bytesField(4, "Add")` onto the next. The `graph` string breaks after the `=` and then again after `bytesField(11, ...)`. Neither layout matches what the formatter produces, so a format check on this file would flag it, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits.

The fix is a pure reflow. `node` breaks once after the `=` and then fits on one continuation line. `graph` keeps its first operands on the declaration line, with the remaining fields aligned beneath them. I must not reorder any of the concatenations. Field order decides the serialized bytes, so the node inputs, the output, the op type and the graph sections all keep their sequence. The return expression and the `weight` string stay as they are. No new test is needed, because the existing tests that use this helper should pass unchanged, which shows the bytes are identical.